The library and play list still pass file paths around as decoded text. A name on disk that is not valid in the locale's encoding gets garbled on its way from the folder scan to the play list and to the player, so such files can be listed wrongly or fail to play. Paths should stay exactly as the file system gives them, from scanning through to playing, and be turned into text only for display. The large-library tests must keep proving that scans and fills stay responsive, give up cleanly on Esc, and produce the same tree and play list as a direct listing.

Today the large-library tests drive everything through the main form. They build the tree with `form.BuildTree()`, wait on `form.LibraryBusy()`, read the tree with `form.RootNodes()`, fill the play list with `form.FillPlayList(false)`, and reload with `form->ReloadTree()`. The reference data comes from `ScanFolders(ToQ(Lib()), ...)` and `ListFolderFiles(ToQ(Lib() / "songs"), ...)`, which return a `QStringList`. The test then compares the path in entry 1999's `kEntryPathRole` as a `QString` against `files[1999]`. So each path is decoded to text twice, once in the code under test and once in the test. The two decodings agree even when they garble a name, which means the test cannot catch the problem I am fixing.

The fix keeps paths as byte-exact `TFilePath` values. `ReadAudioFileInfo`, `FileCaption` and the remote `OpenFile` already take one, and `ReadItemInfo` reads the entry role with `toByteArray()`. Along with that, the main form stops being one object for everything: the library work sits behind `form.Library()`, the busy state behind `form.LibraryJobs().Busy()`, and the play list behind `form.PlayList()`. This file has to follow both changes. I build the reference inputs with `TFilePath(Lib().string())` rather than `ToQ`, so the test's reference never passes through a text decoding. `ListFolderFiles` now gives a `std::vector<TFilePath>`, so the caption loop counts with `std::size_t` and casts to `int` for `FileCaption`. The check on entry 1999 compares `toByteArray()` against `files[1999].Bytes()`. Comparing raw bytes is the point: comparing two display strings would hide exactly the loss this work is about.

The form no longer has a single "fill the play list" entry. I considered calling `form.PlayList().Fill(...)` inline in each test, but the same three pieces are needed everywhere: the selected folder, the recursive flag, and the playback's send mode. So I route it through the shared test header's `test::FillSelected`, which lists the selected folder the way opening does but without playing. `WaitForLibrary` and `FillFrom` in that header switch to the new accessors too, so this file and the helper agree on when the library counts as idle.

Under the timing test, `MeasureLoopTurns` now wraps `form.Library().BuildTree()` and `test::FillSelected(form, false)`. It waits until `!form.LibraryJobs().Busy()`. Its expectations stay as they are: the longest gap is under half of the whole time, there are at least three turns, and the tree order matches a reference scan sorted ascending. After the scan, the current item is "many". After the fill, the captions match a direct listing of `songs`, entry 1999 holds the right path, and the current row is 0. The entry at index 1999 means the folder must hold at least 2000 files, and the fixture probably already ensures that.

The Esc test only needs its reloads and root lookups moved to `form->Library()`. Its meaning stays the same. Keys typed while the loading panel shows apply after Esc, the tree stays "Jazz, Rock", the panel hides, the form is enabled again, "Rock" becomes current, and a later reload picks up "Blues".

What these tests should pin down is unchanged in spirit. A scan and a fill must not stall the event loop, Esc must abandon a reload without touching the tree, and the play list must match a direct listing. On top of that, the stored entry path must match the file system's bytes exactly. A test with a file name that is not valid in the locale's encoding would still be worth adding, probably in a smaller fixture.